After a G10 offset write or a switch to a new work offset, the simulator loses every known axis, and afterwards two runs that lost an axis at different places can still agree on it. For example, two programs that write the offset with the tool at different Z heights end up at the same Z. Runs that differ in where an axis was lost must compare as different, while runs that lost it at the same place must still match.

Today, when `moved_` is set and the work offset changes in `ApplyCodes`, or an offset write happens in `OffsetWrite` (any L except 12 and 13), each axis that is still program-known goes through `Forget(axis, kAnchorNewFrame, 0.0, false)`. The program value becomes 0 for every such axis, whatever the tool's physical position was. If one run is at Z50 and another at Z30 when the frame changes, both end up with Z anchored to the new frame at 0. Their later moves then compare equal, even though the tools are physically at different heights.

I want `program` to carry the axis's coordinate in the starting frame at the moment it was lost. I'll add a small `LostAt(axis)` helper that returns `position_.physical[axis]` when `PhysicalKnown`, and 0 otherwise. Both call sites will use it, and the `kAnchorNewFrame` comment will be updated to describe this. An axis that was already lost keeps its anchor as before.

The test should run two programs that write `G10 L2 P1 X-100.` at Z50 and at Z30 and check that Z differs afterwards. It should also check that a run losing the axes at a different X but the same Z still matches on Z, and on the whole point after a move to X5.